The decoding helpers can truncate a JSON number to an integer only through a required-value call that throws when the value is missing or not a number. Callers that merely want to try should get the same truncation, towards zero and clamped to the 64-bit range, with no result and no exception for text, null or absent values.

Today requireNumberTruncated does everything at once. It reads the key and throws through fail when the value is not a double. If not, it returns toInteger for integral values, and otherwise truncated of the double, which rounds towards zero. There is no way to get that conversion without the throw. I am pulling the conversion into a non-throwing numberTruncated that takes a QJsonValue and returns std::optional<qint64>, and having requireNumberTruncated call it. That way the two paths cannot drift apart, and the required helper's behaviour and error message stay as they are. It also needs a declaration in the header, next to textOf, with a comment promising it never throws.

The tests should cover an integer, a positive real (13.9 gives 13), a negative real (-2.5 gives -2), and ±1e30 clamped to the qint64 limits, which the header comment promises and truncated probably handles. They should also check that text "12", null and an absent key each give no result.